When the description file's path is a symbolic link whose target no longer exists, the file is treated as unreadable rather than as absent. A dangling link should behave like a missing description, so the defaults are used quietly instead of the file being flagged as broken.

Today isUnreadableDescription calls GetFileAttributesW and returns false only for INVALID_FILE_ATTRIBUTES, which is the "missing, use defaults" case. It returns true for a directory, and otherwise probes the sections kLayoutSection, TKATT, TKNAMELIST and BPLOTNAMEFORMAT. GetFileAttributesW reports on the link itself rather than its target, so a dangling link does not come back as invalid. It falls through to the section probes, which can find nothing there, and is then probably reported as unreadable. That is the wrong verdict for what is effectively an absent file.

I'm widening the early return so that an attributes value of exactly FILE_ATTRIBUTE_REPARSE_POINT also returns false, and updating the comment to cover both cases. This is an equality test, not a bit test. A directory link still carries FILE_ATTRIBUTE_DIRECTORY and keeps hitting the directory branch, and any link that reports further bits alongside the reparse bit is not caught by the new condition. I still need to check what attribute set real dangling links actually produce. A test should cover a dangling file link, which should give false, a missing path, which should give false, and a directory, which should give true.